A live aircraft removed for the parked count is meant to stay off a stand while its reports keep coming. Today it is forgotten after a minute unless one of its records actually asks for a stand. A record dropped earlier, such as at the live limit, does not count. So a flight whose reports go on can wrongly be made again on a stand and push out the next longest-parked aircraft.

Today `keptOffStand` keeps, for each flight, the tick at which it was removed or one of its records was last kept off. Only `gf_keptOffStand` refreshes that tick, and only when the parked count still has no room for one more. That call happens only when a record reaches the point of asking for a stand. A record dropped before then, for example at the live limit for the flight, leaves the tick untouched. After a minute, measured by `KEPT_OFF_DATA_ENDED_TICKS`, the sweep treats the flight's data as ended, even though its reports never stopped. I want "data ended" to mean that no record came at all.

So I am adding a hook that the spawn step calls on each record before any rule can drop it. If the flight is kept off, the hook either refreshes the tick or, when the gap since the last tick is strictly more than the limit, forgets the flight. It is one map lookup, so it is cheap enough to run on every record. `gf_keptOffStand` then stops refreshing the tick and only answers the room question. That leaves one place that owns freshness. The spawn step in the other file has to call the hook early, and I still need to check that ordering. The header comments change to match. A test should pin two cases. A kept-off flight whose records are all dropped at the live limit for over a minute must stay kept off. A flight silent for over a minute must be forgotten on its next record.